Tests that need to choose a partner code in the code-table picker each carry their own copy of the picker-answering logic. That logic reaches into the picker dialog's internal widgets, so every test breaks whenever the picker changes. There should be one shared way for tests to answer the picker with a given code.

Right now choosePartner installs a ScopedModalHook whose lambda casts the dialog to Tformxz. It walks the rows of aqbiao, looking for a record whose "bm" value matches the code. On a match it sets DBGridEh1's current index to that row and returns Accepted. If nothing matches it returns Rejected. The hook is tied to the picker's internal field names, and other test files probably carry similar copies. A helper under the pickers' tests folder, next to the picker code, keeps that knowledge in one place. The test includes it instead of the picker header.

choosePartner then holds the ScopedModalHook the helper returns and triggers the edit's button as before. I need to check that the hook type can be moved or copy-elided, and that the helper keeps the same behaviour: pick the matching row, reject when the code is absent. A test should pin down that an unknown code leaves the edit unchanged, and other callers should move to the helper too.